Opening the world pipeline layer only sets up the atomic rendering pipeline. World sectors never get a default pipeline, so anything that renders or looks up the default world-sector pipeline finds nothing. The world pipes should also create and install a D3D8 all-in-one world-sector pipeline when they open, and tear it down cleanly when they close.

Right now RpWorldPipeOpen calls only RpD3D8AtomicPipelineCreate, and RpWorldPipeClose calls only RpD3D8AtomicPipelineDestroy. So defaultWorldSectorPipeline and d3d8WorldSectorAllInOnePipeline in the pipeline globals are never set. The fix mirrors the atomic pair. A create function builds the pipeline from RpNodeDefinitionGetD3D8WorldSectorAllInOne, returns FALSE if BuildPipeline yields nullptr, and otherwise stores the result in both globals slots. A destroy function frees it with RwPipelineDestroy and nulls both slots. I could fold this into the atomic functions, but separate functions keep each pipeline's lifetime in one place, the same way the atomic side already does it.

Open chains the two creates with a short-circuiting ||. If either fails, it calls RpWorldPipeClose, which destroys both. That means the close path may run when the sector pipeline was never built, or when the atomic one failed first. The destroy then passes nullptr to RwPipelineDestroy, so I need to check that it tolerates null, as the atomic path probably already assumes. Close tears down in reverse order, sector first. The node-definition getter and the new globals fields must exist elsewhere. A test should check that both default pipelines are non-null after open and null after close, and that a failed build makes open return FALSE without crashing.